When a chart run ends, the tool says nothing on the console that sums up what happened. Users want one closing line. It should give the service's state, how many log messages and alerts there were, and which output files were written. Quiet mode still prints nothing, and the API key must never appear in the line.

Today this file only has serviceSummary. It builds text from a ServiceRecord: when the last good answer came, whether the levels were stale at the end, and whether requests were halted. Nothing uses it to print a closing summary at the end of a run. The driver is being reorganised so that each output hooks in after every call through an AfterCall interface that takes a CallRecord. RunRecording, LiveOutputs and ChartChanges are moving to it, so the summary should follow the same pattern. It keeps the latest call number from each CallRecord. At the end, print adds message and alert counts from the run log. It then lists each non-empty path among png, csv, drawings, log, trace and status, prefixing the first with "; wrote " and separating the rest with commas.

I pass the finished line through withoutKey, so the key is stripped even if it got into a path or the status text. I check console_.quiet() first and return early. The header still needs the members for console, log, outputs, the key and calls_. A test should pin down three things: the path ordering and punctuation, that nothing is printed in quiet mode, and that the key is masked.